The loudness engine can be torn down, re-prepared or reset from more than one thread. Two of these calls can overlap and interleave their stop-and-rebuild of the measurement state. State changes must run one at a time so the meter never ends up half reset or freed while another change is using it.

Right now the destructor, prepare and reset each call stopAcceptingSamples with a wait and then touch ebuState. The destructor resets it, prepare resets and rebuilds it, and reset either rebuilds it or clears it. Nothing keeps two of these from running at once. So a reset on a UI or message thread can race a prepare on the audio setup thread. One may free ebuState while the other is checking it for nullptr or using it, or both may stop and restart sample acceptance out of order. A stateChangeLock mutex member, taken with a lock_guard at the top of each of the three methods, serialises the whole sequence. I would not add locking inside stopAcceptingSamples, because the race is in the stop-plus-rebuild pair, not in the stop alone.

The new member has to be declared in the header. The lock must not be held by the sample-processing path, or the waits in stopAcceptingSamples could deadlock or stall audio. That path and any other caller of stopAcceptingSamples still need a look. A std::mutex is not recursive, so none of these three may call another of them while holding the lock. A test should fire prepare and reset from several threads against an engine that is fed samples, and check that no crash happens and the state ends valid.